Windows sometimes end up with a minimum size they do not really have, and then the tiling stays wrong. Any frame read back after a write can teach a size: an answer to an older write, a frame the user set by hand, or the old size that the desktop shows once it stops waiting for a busy client. A wrong size is never fully undone; it is only lowered to a frame once seen. Only the client's own answer to the latest write should teach a size. A size shown to be wrong should be forgotten, back to what the client declares, and the Space laid out again.

Today the writer keeps a private Written record per window. It holds the frame, the earlier frame, when it was written, whether an answer is awaited, and the answered and kept sizes. The bookkeeping is split across writeFrames, learnMinimumSizes, takeAnswer, learnsMinimumSizeFromLateAnswer and standsInTile. OutsideMoves makes its own echo decision with echoes and keepsMore, then calls standsInTile. learnMinimumSizes feeds every read-back that is not the pre-write frame into taughtMinimumSize. Its only extra guard is a full-screen check after a size is raised. Nothing asks whether the read-back is the client's answer to the latest write.

That gap is where wrong sizes come from. A desktop that gives up waiting shows the window in the size it had. The harness will model that with givesUpAfter and frameUnanswered. The writer reads that frame as a refusal of the tile and learns a minimum size. A late answer to an earlier write, or a frame the user drags to, can do the same. Once learned, correctMinimumSize only lowers the size to a frame seen, and askAgain does not touch learned sizes. So the window stays too big with no way out.

I will move the per-window state into its own type, WrittenFrame, so that one place decides what counts as an answer. That place must know whether a write is outstanding and whether the client has already answered it. It also needs to know whether the desktop showed the frame asked before the client answered, whether the user has the window in hand, and whether the window is in full screen. writeFrames then asks it whether to write at all. learnMinimumSizes teaches only when answeredBy accepts the actual frame with the window's facts and the area, and it takes earlier() from it. The full-screen check probably moves into answeredBy, so it can go from the learning loop. I could instead add another guard in learnMinimumSizes. But the late-answer and kept-size paths in OutsideMoves would still need the same rules, and keeping one record avoids three copies drifting apart.

The public surface shrinks to match. takeAnswer and learnsMinimumSizeFromLateAnswer become one call, answer, which returns none, learned or kept. putsBack can then branch once, and a missing area is passed as none instead of skipping learning. standsInTile takes the seen frame and frameAsked, decides the echo itself and returns whether the window stands in its tile. That lets OutsideMoves drop echoes and keepsMore. inUsersHands marks a hand-driven move so nothing the window does answers a write until it is written again. correctMinimumSize now forgets the learned size back to what the client declares, using a new declaredMinimumSize helper. It returns whether it did, so OutsideMoves can lay the Space out again. askAgain also forgets learned sizes, so a wrong one can always be undone.

Some edge cases need care. A frame larger than the written one must never count as an echo, or overlapping is accepted. A frameAsked frame should not answer the write, but it should not be put back either. A window already standing where a new write goes owes no answer to the write before. The same tile written twice must keep the earlier frame cleared. The kept size must still be dropped when the tile changes.

Tests should pin these down. A client behind a bridge that gives up shows its old size, and nothing is learned from it; once the client really answers, that answer teaches. An answer to a superseded write teaches nothing. A user's resize teaches nothing. A window seen smaller than its learned size goes back to its declared size and the layout redoes. askAgain clears learned sizes. Two identical answers to the same tile are still kept.